The Operation enum in FaultyFileSystem crams all of its enumerators onto two long lines. That is hard to scan. It also makes any later addition or reordering show up as a noisy whole-line edit. The enum should list one enumerator per line, with no change in meaning.

FaultyFileSystem, a wrapper over Platform::FileSystemWrapper, declares an Operation enum that names each file-system call it can intercept. The list runs from kOpen through kVolumeType and ends with kOperationCount, all packed onto two lines. kOperationCount sits last, so it is probably used to size per-operation tables. That means the order and values must not change. I only change the layout: one enumerator per line, same names, same order, trailing kOperationCount kept last. Values and behavior stay exactly as they are.

I'm not using a shorter wrapped layout or adding comments. One per line matches what an automatic formatter produces, and it keeps future insertions to a single line each. There is no logic to test. A plain rebuild plus the existing tests for this fault-injection wrapper should confirm that nothing depending on the enum's ordering or count has shifted.